The module-level graphics startup and shutdown only bring up GDI+ and the core graphics unit. The font cache, the GDI+ extension helpers and the blending extension are never initialized or torn down with them. They should start and stop in the correct order around GDI+ so their resources are valid while in use and released before GDI+ shuts down.

Right now obInitializeGraphicsModules calls GdiPlusStartup and then obInitializeGraphics. obFinalizeGraphicsModules calls obFinalizeGraphics and then GdiPlusShutdown. The comment says GDI+ must start before, and stop after, every unit that holds GDI+ objects. The font cache, the Gdip extension and the Blend extension probably hold such objects, but they have no place in this sequence. Any state they create is therefore outside the guaranteed GDI+ lifetime, or never finalized. I'll include their headers and call their initialize and finalize functions in this central place, rather than relying on lazy setup inside each unit, so the order is explicit.

Ordering matters. The font cache and Gdip helpers come up right after GDI+ and before obInitializeGraphics, since core graphics may probably depend on them. Blend comes last, since it likely builds on core graphics. Finalization runs in exact reverse, with GdiPlusShutdown still last. A test should check that start and stop are symmetric and that no unit's finalizer runs after GdiPlusShutdown. I still need to check that each of these units tolerates its initialize function being called only from here.